Every successful send on a pipe link is followed by an fsync. That call can only fail on a FIFO, so normal pipe traffic makes pointless failing calls. Syncing should happen only when the write path is an ordinary file or another non-FIFO path, where it actually persists data.

Right now send_message calls fsync on wr_fd whenever write returns at least one byte, whatever kind of path the link writes to. For the usual FIFO case that sync can only fail, so it is wasted work. The read side already decides at open time, through rd_bytewise, whether its path is a FIFO. I'll do the same for writing: a per-link flag, wr_sync. open_write_pipe clears it when it resets wr_fd, so a failed reopen never leaves it stale, and sets it to !is_fifo(fd) once the open succeeds. send_message then syncs only when the flag is set. I prefer recording this once to calling fstat on every send, and it keeps the two sides alike. The header comments on the field and on send_message need to say this too.

The existing test that opens FIFOs and other paths should pin it down. Link 2 points at a non-FIFO path, so its wr_sync must be true. Link 0 writes to a FIFO, so its wr_sync must be false. The test's leading comment should say that only writes to other paths are synced.